When a scan or backtest judges a single rule on the honest columns, it still computes every column for every stock. That means all four moving averages, every trend line, both differences, the deviation band and the stochastics, even though only one column is used. Over a full stock list this is wasted time on each stock and each term switch. The single-rule path should do only the work its column depends on. The values and oldest rows of that column, and of anything it reads, must be exactly what the full computation gives. Columns that are not needed should simply have no values.

Today Compute builds everything unconditionally. It assigns every column's values vector, computes the 25-close price scale for every row, and eagerly builds the 5, 25, 75 and 200-day average columns. It fills both difference vectors and walks all steps. It then runs the deviation band and one of the two stochastics branches. The single-rule caller in ReadScanSeries calls Compute with the whole column set and then reads one index out of it. Most of that work, especially the 200-day average and the extremes windows, is thrown away.

The fix has two parts. First, a way to name the column set to compute. Second, a way to know what a column reads. The dependencies are small. An agreement step whose third entry is non-negative reads the trend line named there. The short-term ST (stLong false) reads S3. Everything else stands alone given the closes. So I add Needs(column, terms): it returns the column's bit plus those reads, and falls back to kAllColumns for a column not in kColumns. A bitmask fits, since kColumns is under 32 entries, which a static_assert guards. Compute gains an `only` mask defaulting to kAllColumns, so existing callers are unchanged. Inside, I widen `only` through Needs to a `need` mask and gate each section on a `wanted` predicate. The single-rule caller passes Needs(rule.number, terms).

I could thread separate flags through each block. But gating at the points where work is created is less invasive. The fill lambda returns early for unwanted indices, and the trend lambda does the same. The S1, deviation and ST blocks get explicit guards. The averages become lazy: each starts empty and is built by AverageColumn the first time average or byWidth asks for it. The price scale is built only if one of the columns that read it is wanted. Those are S1, S2, S3, S4, the deviation and ST; the plain differences of averages do not need it. Each difference vector is built only when some wanted step uses it, judged by step[1] - 1 == w. The ST split needs care. The long branch becomes "wanted and stLong" and the short branch "else if wanted". Otherwise an unwanted long ST would fall into the short branch.

Edge cases need attention. An average whose values stay empty after `made` would be rebuilt, but AverageColumn over a nonempty row range returns rows entries, so that does not repeat. The early return when first < 1 or last < first still leaves wanted columns sized and the others empty. Unwanted columns keep oldest = first - 1, so `has` is false on every row, which is what the header promises. The header comment and the Needs declaration have to say all of this.

The test should hold the contract exactly. For each column, under long and short terms, both deviations and both ST lengths, and with first at 1 and at a later row, compute with that one column's bit. Every needed column's oldest row and values must equal the full run. Every other column must report no value at first. The closes should stress the edges: flat runs, a split-like jump, and zero closes at the oldest end so the price scale is zero there. I also pin the Needs answers directly: G5 reads S3 under long terms and S2 under short, the short ST reads S3 and the long one nothing, and a non-kColumns column gets everything.

Beyond this file, the portfolio collector probably also benefits from parsing the list dates once instead of per stock. The benchmarks should report process CPU time beside wall time, so the gain can be judged on a shared machine.